While a task runs, the status bar shows only the idle text, and nothing shows how far along the run is. Users want to see the result page being read, the links found, the files saved, failed and repeated, the speed and the time left, plus a bar showing the share done.

Today the header declares EstimateRates and ProgressMeter. EstimateRates works out the expected link total inline: links found, scaled by the result pages total (or done, if more) over the pages done. I want the status bar, the progress pane and the bar to show that same scaling, so I am pulling it into ExpectedLinks and building ProgressPercent on top of it, instead of copying the formula into the frame. ProgressSummary gets declared here next to them, along with the string include, so the text is built in one place the tests can reach without the UI.

Edge cases. Before a result page arrives, the expected count is zero and the percent is 0. The share is capped at 100. Until the first file is handled, the summary names the page being read, at least page 1. A retry has no result pages, so its total is 0 and it falls straight to the counts line. The time left is unknown when it is negative, and past an hour it shows hours. Failed is shown without the duplicates. The tests should pin the exact strings and the percents for each of these cases.